Binding a parameter on a prepared statement always goes through a QVariant. That means any non-string value is converted to an integer, and callers have to wrap plain values first. Callers should be able to bind text, integers and NULL directly, each as its own kind, so no value changes kind on the way in.

Today `Statement::bind` takes a QVariant and picks the binding from it. An invalid or null variant binds NULL, a QString binds text through `sqlite3_bind_text16`, and everything else falls through to `toLongLong` and binds an int64. The cost shows up at the call sites. The benchmark wraps an integer in `QVariant::fromValue<qint64>`, and a caller passing anything other than a QString or a null variant silently gets an integer. I want one entry point per kind. The byte-order-mark guard moves into the text path unchanged: a leading U+FEFF or U+FFFE gets our own U+FEFF prepended so SQLite strips that one and keeps the text's own first character. The rc check becomes a small `checkBind` helper shared by all three kinds.

I keep the QVariant `bind` as a thin dispatcher over the new functions rather than removing it, because other callers probably still use it. The benchmark and the fixture's `addTheme` switch to the typed calls. A test should pin down three things: text starting with U+FEFF or U+FFFE round-trips intact, an integer binds as an integer, and binding to an out-of-range position throws `EEngineError`.